The X11 editor window can crash the host. When an Xlib call fails because of something the host's windows did, Xlib's default error handler ends the whole process, and that process is the DAW. The failing cases are a bad or stale parent window id when the editor opens, a host that destroys its own window (and ours with it) before closing the editor, and a focus hand-back to a window that is not viewable. All of these should fail quietly instead. Opening under a bad parent should simply report failure. Teardown and focus changes should never bring the host down.

Right now the editor window calls XCreateWindow with parent_ and then checks only whether window_ is zero. With a bad parent id, XCreateWindow still hands back an XID. The BadWindow error arrives later, asynchronously, and goes to whatever error handler is installed. If the host never installed one, that is Xlib's default, which prints and exits. Teardown has the same problem: it frees the cursor and GC, destroys window_ and flushes. If the host has already destroyed its parent window, our window is gone too, and the XDestroyWindow raises BadWindow. Focus is similar. XSetInputFocus on parent_ (or window_) gets a BadMatch when the target is not viewable. X11Popup::detach ungrabs and destroys the popup window, and that can hit the same stale-window situation.

The fix is a scoped trap. It syncs first, so earlier errors are not blamed on the trapped calls. It clears a flag and installs its own handler with XSetErrorHandler. On destruction it syncs again so every pending error gets delivered to it, and then restores the previous handler. A failed() query also syncs before reading the flag, because errors only arrive once the server has answered. The handler is a plain static function with no user pointer, so the flag has to be static. That is fine, because these calls happen on the UI thread and the traps are not nested. I restore the previous handler rather than resetting to default, so a host that installed its own keeps it.

I considered installing one handler for the editor's whole lifetime. I am not doing that, because it would replace the host's handler and swallow the host's own errors too. Scoping the trap to the few calls that can fail because of the host's windows keeps the effect narrow. In creation, if the trap reports a failure I zero window_, so the existing early return of false covers it and the caller sees a clean failure. The gallery's --parent option exercises exactly this path, and its message already allows for "no such parent". In teardown the trap's destructor does the sync, so the explicit XFlush can go.

For focus, trapping alone would work, but I also check first that the target is mapped and viewable. I use XGetWindowAttributes for that, and its map_state must be IsViewable. This avoids the request that is known to fail, and it handles a zero window. The query itself can fail with BadWindow on a stale id, so it runs inside the trap as well. The target is still window_ when taking focus or when the window is top-level, and parent_ otherwise.

Edge cases: a parent that is valid but gets destroyed between the check and the focus call is still covered by the trap. The trap's constructor sync flushes any queued requests, so errors from before it land on the host's handler as they would today. Because teardown destroys the window inside the trap, a double destroy also stays quiet. The popup's detach gets a trap too, since its window is a descendant of ours and can disappear with the host's window.

A test should open a window with a made-up parent XID under a real display. It should assert that opening returns false and that the process survives. Another test should destroy the parent before closing the editor and expect no exit. A third should call the focus request while the parent is unmapped. All of these need a display, so they probably belong with the manual gallery runs rather than the headless unit tests.